Dropping or adding a large number of files freezes the main window. Every file is probed on the window's own thread under a busy cursor before anything appears, so with a big drop the window stops repainting and responding until the whole set is read. Large additions should keep the window responsive while their rows fill in, still in the order given. The existing rules must hold: a file that cannot be probed ends its batch at that point with the same error box, and files added during a conversion run still join that run.

Today `AddFiles` loops over every path inside a `BusyCursor` block, appending entries to `FModel`. After the loop it calls `UpdateStatus` and, if a run is on, `FRun->EntriesAdded`, and then rethrows the first probe error. All of this runs on the window's thread, so the window does nothing else until the last file is probed. For a handful of files that is fine. For hundreds it looks like a hang, and the program the files are dragged from waits too.

I want to keep the synchronous path for small sets, so I set a cutoff of 64 files. Below it, callers such as the add-files button get their rows at once and the exception thrown to them as now. Above it, the paths go to a `ProbeBatch` that probes on `std::thread::hardware_concurrency()` workers, with at least one. A `QTimer` owned by the window, created lazily and firing every 50 ms through `Guarded`, takes whatever results are ready in order and appends them under `HeldBackUpdates`. I could pump events from inside the loop instead, but that invites re-entrant drops and closes halfway through probing. Polling from a timer keeps every model change on the window's thread and needs no cross-thread signalling.

Order is the main edge case. Once a batch is running, a later add, even a small one, must not jump ahead of it. So any add that arrives while `FProbe` is set goes into the `FWaitingAdds` deque, and when a batch ends the next one starts. Errors have to behave as they do one file at a time: the result that carries an error is appended, the batch stops there, and the error is reported. Probing then moves on to the next waiting batch. In the threaded path the error cannot be thrown to the caller, because the caller has long since returned. The reporting that `AddShellFiles` does in its catch therefore moves into a shared `ReportAddError`. That function uses `ShowErrorLater` during a run and a zero-delay `HandleException` otherwise, so the timer event never blocks on a modal box. `UpdateStatus` and `FRun->EntriesAdded` run after each delivery that brought rows. That way a run in progress picks up files as they arrive.

In the header I need the `ProbeBatch` and `QTimer` forward declarations, a `<deque>` include, the three members, and the new private methods. I also add a public `Adding()` so that tests, and perhaps the UI later, can tell when a batch is still being listed. Other code that closes the window or starts a run while a batch is still being probed probably needs a look too.

The test should drop 100 files, more than the cutoff, with the file at index 70 made a text file that cannot be probed. It waits on `Adding()` and then checks four things: 71 rows, the names at positions 0 and 69 in their original order, a length read correctly, and exactly one error box saying "Sample not loaded." That covers the ordering, the stop at the bad file, and the error being reported once, after the event has ended.